The stock-pieces GUI test no longer fits the stock service it exercises. The service now needs its database passed in explicitly and hands back typed products and inventories instead of raw rows, so the test's own conversions and its default-constructed service are out of step. The test also inserts products with its own raw SQL, duplicating what the other stock tests do and risking drift whenever the products table changes. I want this test aligned with the service as it now is, and product setup shared with the other tests, so the suite builds and keeps checking the same behaviour.

Today the test has a `produit` helper that writes straight into `tarifs` with a hand-written INSERT: beer category, unit 'casier', the given stock and purchase price (500 by default), returning `lastInsertId`. `produitsActifs` calls `service.getData()` and converts each row with `StockProduit::fromJson`. The inventory tests do the same with `StockInventaire::fromJson` on `inventaires.first()`. The fixture holds a `StockService service;` built with no arguments.

The service side is moving on. `StockService` is now built only from a `DatabaseService &`, and `getData()` probably returns `produits` and `inventaires` already as model lists, since the sibling service test reads typed `StockMouvement` values from `getMouvements`. So the `fromJson` calls no longer apply, and the default constructor is gone. I construct the member as `StockService service{DatabaseService::instance()}`, which is what the other stock test uses, and reduce `produitsActifs` to returning `service.getData()->produits`. The inventory reads become direct copies of `inventaires.first()`.

For product creation I could just patch the SQL, but the service test and the supply-order test are switching to a shared test-data helper that takes designated fields. Using it here too keeps one place that knows the `tarifs` columns. The local `produit` keeps its signature and the 500 default, passing name, unit 'casier', stock and purchase price. I don't pass a category, so the helper's default must still give a beer. Some assertions may depend on that, so I need to check it. The `stock` and `journal` helpers still query the table directly and stay as they are.

The tests should pin down exactly what they did before: the inventory created over three products has three lines in insertion order, a line updated with `majLigneInventaire` comes back when the data is reloaded, and `DialogSaisieInventaire` accepts the typed inventory and the service. If the helper's defaults differ from the old INSERT, for example in category or selling price, the listing and PDF assertions would show it, so I'll run the whole file against the test database.